The reorder dialog's find box and its match count should be handled through the find box control itself, not looked up by control id from the dialog. When the dialog is resized, both the box and the count must still land where the layout puts them. Ctrl+F from any control must still focus the box and select its text. Down, Up and F3 must search for everything typed so far, even when the search for the last keys has not run yet.

Today `ResizeDialog` moves the box and the count with `PlaceChild`, looking up `KIRABO_REORDER_FIND` and `KIRABO_REORDER_FIND_COUNT` as dialog children. The Ctrl+F subclass finds the box with `GetDlgItem` on the parent. `OnListFindKey` reads the edit text itself. All of this assumes the box and its count are plain children of the dialog with those ids. I want the dialog to ask the `FindBoxControl` instead, since it made those windows in `AddListFind` and probably knows best how to place them.

So `ResizeDialog` takes the find control and hands it the layout's rectangles. The box goes over as left, top, width and height from the `ScreenRect`, and the count as a `RECT` built from `controls.count`. I have to keep those two forms straight. `FrameDialog` calls `ResizeDialog` at the end, so it also needs the find control, and the header must include the find box header. The `state.sizing` guard and `FitColumns` stay as they are. The dialog proc passes `state.find` in both places. `AttachDialogKeys` gets the box's handle through the subclass data rather than looking it up. `OnListFindKey` takes the list directly. It first runs `SelectMatches` so any search still waiting for earlier keys catches up, then uses the control's taken text, probably so the key search and the selection work from the same string.

A test should check that after a resize the box and count sit in the rectangles the layout gives. It should check that Ctrl+F from the list or a button moves focus to the box with all of its text selected. It should also check that pressing F3 right after typing finds a match for the full typed text.